Reports, pictures and printouts are built from the project as it stands now, not from the inputs the calculation actually used. If the user edits the layers or settings after calculating, the output mixes new inputs with old results. Outputs should always describe the inputs of the run they show.

Right now every output path takes a Projekt alongside the Obliczenia: zapisz_png, zapisz_do_XLSX, drukuj_wykres, drukuj_parametry, dane_wykresu, the office reports and the substitute-foundation dialog. They reread the live project, converting strings as they go, which is why so many of them can throw BladKonwersji. I want each of them to take only the run and read the inputs through wejscie(run).projekt, the copy the run was computed from. With that, a conversion failure can no longer surface at output time, except in the office reports, which still declare BladKonwersji. A second parameter with a "must match" check would still let callers pass the wrong project.

The save-results dialog also needs to know when the live project has drifted from the run's copy, so that it can offer nothing instead of stale results. For that, Projekt and Warstwa need equality, and I default operator== on both. Every member is a string, number, bool, optional or vector, so member-wise comparison is exact. A test should check that editing one layer field after a calculation makes the two compare unequal, and that the outputs use the run's values.